After a deep fade, the RTTY receiver is slow to give correct text again once the signal has returned to its level. This holds whether both tones fade or only mark or only space. The character clock and the tone levels should survive the fade. Copy should resume within two characters of the fade's end rather than waiting for a fresh lock. The automatic frequency control should also not be led off by frames received during the fade. Fading is common on HF, so every lost character after it is lost copy.

In steady text, `evaluate` looks for the next start edge near `clockNext_`. A weak frame that does not fit lets the clock run on, counted by `clockMisses_`. In the other branch, `bestEdge` searches a quarter bit either side of the expected edge. If that finds nothing, the clock is dropped at once: `lastEdge_` goes to -1 and the scan restarts from half a bit before. That is right when the sender pauses or goes out of step, but wrong at the edge of a fade. Those frames, and a burst of noise, can look strong and still not fit. A single such frame throws away a good clock, and regaining lock costs characters. A fade of only one tone probably does this often, because the other tone keeps the frame looking strong.

I want to tolerate one strong misfit. On the first one I set a new `misfit_` flag and treat the frame as though it were on the clock. That means `lastEdge_` at the expected edge, `clockNext_` one period on, and `earliest_` and `scan_` moved past the frame. Only a second misfit in a row drops the clock, and that clears the flag. A fitting frame also clears it. I considered allowing several misfits in a row, but that would slow resynchronisation when the sender really has changed step. One is enough to bridge a fade's edge. `resize` and `restart` must reset the flag, and the header needs the member.

The strength measure is the second problem. `strengthAt` averages the absolute soft value over the seven bits. The soft value is probably scaled by the tone levels, so it does not clearly drop in a fade. That would explain why a faded frame can still count as strong. I will base it instead on the stronger of the two tone envelopes from `markRing_` and `spaceRing_`, masked by `ringMask_`, at each bit. That value does fall in a fade, whether one tone fades or both. Other callers of `strengthAt` (the `strength_` average and anything compared against it) will see the change in scale. I still need to check that their thresholds hold.

The levels also need to keep tracking. When a weak frame on the running clock has no fit at all, nothing currently updates `markLevel_` and `spaceLevel_`. I will call `followLevels` at the expected edge there too, so the levels follow the signal down and back up with the fade. Separately, `give` lets `followTones` run for any frame that is strong and in step. During a fade that can mean the AFC adjusts its tones on frames that are mostly noise. I will gate it further, so the AFC follows only when `strengthAt(edge)` exceeds 2.5 times `noiseMean_`.

The test should fade keyed upper-case text by -25 dB at about eight seconds. Cases cover both tones for 0.3, 1 and 2 s, and mark alone and space alone for 1 s. Noise goes in at 15, with seeds 1 to 3. Receiving runs with AFC, band-pass and UOS switched on. The test should assert that at most two characters are lost after the fade ends. That pins down the kept clock, the kept levels and an AFC that has not drifted.